The test that checks the encoder copies the host's pictures only covers x264's look-ahead. The host reuses one buffer and overwrites it after each encode call. An encoder with frame threads, such as Motion JPEG with several threads, works on each picture on a worker thread after the call has already returned. If the encoder read the caller's buffer instead of its own copy, those files would show scribbled pictures, and nothing tests for that today. The same reused-buffer check should also run against a frame-threaded Motion JPEG encode, so the copy guarantee holds for every kind of deferred encoding.

The test HeldBackPicturesComeLaterAndAtCloseFromTheCallersReusedBuffer opens an H.264 Matroska file and feeds 30 pictures through one shared YuvPicture. After each encode call it zeroes the luma plane and fills the u plane with 255. It then checks three things: the first encode returns 0, fewer than 30 packets come back during the loop, and the decoded file matches each picture sent, with a PSNR of at least 30 on y and u. That catches an encoder that keeps a pointer to the caller's planes while x264 holds them for look-ahead. It does not catch the other way pictures outlive the call, which is frame threading. With frame threads, a worker may read the planes after encode has returned.

I want the same scenario run against a second configuration: Motion JPEG in an AVI file with the "threads" video encoder option set to "4". I will turn the body into a loop over a small table of cases. Each case has a file name, a codec id, an optional thread count and a flag saying whether the first picture is held back. I prefer this to a second copy-pasted TEST. The feeding and verification logic is the point of the test, and keeping one copy means both cases check exactly the same thing. A parameterised gtest fixture would also work, but it is heavier than this one case needs.

The thread count has to be set before open. Encoder does not expose a setter for it, so I reach the AVEncoder through encoder.getBackend() and call setVideoEncoderOption("threads", ...) before calling openQuiet. This assumes the backend behind Encoder(1) really is an AVEncoder. The static_cast relies on that, and the cast is already how the tests reach backend-specific options. The H.264 case passes nullptr for the thread count and skips the call, so it behaves as it does now.

The expectations specific to look-ahead have to become conditional. Motion JPEG with frame threads may or may not return a packet on the first call; that depends on how libavcodec schedules the threads. So I check results[0] == 0, and written < pictures, only when firstHeldBack is true. Every result must still be at least 0 in both cases. The packet count in the file must equal the number of pictures, the decoded count must match, and the PSNR bounds still apply to every picture. Those checks carry the actual guarantee.

Both cases write into the same scratchDir("lookahead") under different file names, lookahead.mkv and threads.avi, so they do not clobber each other. Each iteration builds its own Encoder and closes it before reading the file back. Because a failure could now come from either case, I add entry.file to every assertion message that applies to both cases, and keep the picture index in the PSNR ones.

I do not expect production code to need changing for this test. If the encoder already copies frames before handing them to avcodec, both cases pass. If the MJPEG case fails, that shows a real bug in the frame-copy path for threaded encoders, which is exactly what the test should pin down.